The line enricher sometimes attaches ROUND_UP to a statement that names a floating-point field. Combinations like that should be left out unless the round_float switch is turned on, because rounding float operands is not a case we want in generated lines by default.

In Writer::enrich, each candidate keyword p is skipped when the output already has it, when chance(25) fails, or when it collides with a keyword from ExcludingPairs. Nothing looks at the types of the fields the line names, so ROUND_UP can land next to an operand whose field(n).type is 'F'. ExcludingPairs only relates keywords to other keywords, so it can't express "no ROUND_UP when any named field is floating point". I'll add a separate guard for ROUND_UP that runs only when on("round_float") is false. It walks named(out) and sets skip if any name's field has type 'F'. Gating it on the switch keeps the current behaviour available to anyone who wants float rounding.

Edge cases: a line that names no fields is unaffected. A name that field() may not know about still needs a look, to confirm the lookup behaves well there. A test should run enrich with the switch off on a line naming an 'F' field and check that ROUND_UP never appears. It should also check that ROUND_UP can still appear with the switch on, and for lines that name only non-float fields.